The fuzz harness still drives conversions through the window form. It needs silent message boxes, a fake machine whose executable folder is the private folder, and window-list selection just to read a record. Now that the record engine can be called directly, fuzz targets should use it and keep its reports instead of the form.

Today Harness builds a TFComtrade from a SilentUi and a FolderSystem. FolderSystem is a LocalSystem whose folder is the private Folder() text and whose CurrentYear is fixed. Before each conversion Select fills a FileList's folder and selected_name, because the form only knows records by list selection. The engine entry points now take paths and a Reporter, so none of that scaffolding is needed. The command-line runner is moving the same way. It calls ReadAnalogHeader, CheckDiscreteRecord and the Convert functions with full paths.

In this file I drop the FolderSystem constructor and Select. The Harness constructor keeps only emptying the private folder. I also define SilentReporter::Report, which pushes MessageText(outcome) onto messages, so the kept texts stay in code page 1251 as before. The member keeps the name ui. The fuzz targets that used form and Select still need a look, since they must now call the engine directly. Where the discrete engine converts with a start moment, the targets must supply the year themselves, because FolderSystem fixed 2026 and will no longer exist. A check should confirm that a failing conversion still leaves a message in messages, because CheckPair runs only when no message was shown.